Several main-window menu commands do nothing today: Set Data Directory, Spell Selection Odds and About. Specialty changes also do not reach open spellbook windows. Users need these commands to work, and each open book's specialty box should list the current specialties right after maintenance edits them.

The main frame header declares slots for new spellbook, contents, set specialties, view master and set master file. It has nothing for data directories, selection odds or About, so their menu commands cannot be bound. The frame commands object needs a host call that runs the data-directory dialog with a starting folder and returns the chosen folder, or false on cancel. I add AskDataDirectory as an override of the host interface. It keeps the dialog on the UI side so the frame logic stays testable. The test host gains a queue of answers and a record of the folders it was shown.

I also add slots for the menu items, mnuDataDirectoriesClick, SpellSelectionOdds1Click and mnuAboutClick, and a RefreshSpecialtyChoices slot. That slot walks every spellbook window and has its document rebuild the specialty choices while keeping the text shown. Specialty maintenance's spellbookChoicesChanged signal connects to it. Tests should pin down several cases: cancel or an empty answer leaves the setting alone, a trailing slash gets appended, and the program folder is shown when the stored folder is gone.